Several data-file tests check related facts about one step in separate assertions: what a load returned and which files then exist, what a save returned and what the file now holds, a record's texts and kind and the save result. When one fails, the report shows a single value cut off from the others, so the reader has to piece together the state. Each step's results should be checked together in one assertion that prints all of them side by side. The tests should cover the same behaviour as before and read more compactly.

Today `MissingFilesAreMadeAndAnEmptyStoreEmptiesTheFile` asserts `Load()` and then `Names(dir.Path())` separately, and `Save()` and then `SavedText(path)` separately. `ReadsSevenLinesARecordAndSavesThemBack` checks `texts`, `track.m_nKind` and `store.SaveDictionary()` in three assertions. `RefusesWhatItCannotReplace` expects `Open` to fail, calls `Write("new")` anyway, and expects `Commit` to fail, all for each of the "loop" and "folder" paths. I want each group in one `EXPECT_EQ` on a `std::tuple`, so gtest prints every element of both sides when anything differs. The other test files get the same treatment.

Order of evaluation is the main trap. `Names` has to run after `Load`, and `SavedText` after `Save`. A parenthesised `std::tuple(a, b)` is an ordinary call, and C++ does not fix the order in which its arguments are evaluated. So on the side that has effects I use brace initialisation, `std::tuple{...}`, which evaluates left to right. The expected side has no effects, so parentheses are fine there. The tuple braces contain commas, and the macro would split on them, so the whole expression needs an extra pair of parentheses. Mixed types compare fine element by element: `""` against a `std::string`, and `kKindAudio` against `track.m_nKind`. The note that the kind comes from the key loses its spot beside its own assertion, so it moves to a comment line above the combined check.

For the writer I fold the three steps into one expectation, `Open(path) || (writer.Write("new"), writer.Commit())`, expected false and still tagged with `path`. If `Open` fails as it should, the comma expression still runs `Write` and then requires `Commit` to be false, which is what the test checked before. If `Open` wrongly succeeds, the `||` short-circuits: the expectation fails, and nothing is written into the loop or the folder.

None of the assertions after these points change, such as the `MustExit` load once `path` becomes a folder, or the final `SavedText` comparison against `Lines`. The behaviour each test pins down stays the same. Only how a failure is reported changes.